The update check treats any reply whose body contains "/download/" as "this version is obsolete", whatever the HTTP status or content. A captive portal or error page can therefore end the program. Only a real, plain download address should count, and a stalled reply must not keep the check alive indefinitely.

Today `run()` fetches `checkUrl(SONAVERT_WEBSITE)` with only a 5-second connect timeout. `isObsoleteReply` returns true whenever the Latin-1 body contains "/download/", and the whole raw body becomes the download URL. It ignores the status code and does not trim whitespace. An HTML page that merely links to a download path therefore passes, and its markup ends up as the "URL". If the check requires an update, the program presumably quits. A reply that trickles in forever keeps the thread alive.

I am replacing the bool with `downloadUrlOf(status, body)`, which returns the address or an empty string. It accepts only a 200 status and a trimmed body containing "/download/". The body must be printable ASCII with no spaces, '<', '>' or '"'. It must also parse in strict mode as an https URL with a host. I am also adding an overall timeout on the check (default 30000 ms). I am checking whether `request` fails. I am making the base address overridable so tests can point the check at a local server. The test double calls the new function with status 200. Tests should cover a non-200 status, HTML bodies, http or relative addresses, surrounding whitespace being trimmed, and a stalled server that must end within the timeout.